Sysops want to moderate uploads before they reach the wall. With MURAL_REVIEW=1, callers' pictures should wait in a queue instead of going straight up. The sysop then needs a way, from the gallery tool, to list what is waiting, put an entry on the wall as the next slot, or delete it. Without that, anything a caller uploads appears immediately.

The gallery tool's command table in GalleryCommands() already covers adding a picture, passwords, removal and logs, but nothing deals with pictures held back for review. The door side gains a reviewUploads setting, read from MURAL_REVIEW equal to "1", so uploads will sit in REVIEW/ under the gallery. The sysop's side belongs in this same table, which keeps one tool for everything. I'm registering three entries: "pending" with no arguments, and "approve ID" and "reject ID", each taking exactly one argument. Their handlers, PendingCommand, ApproveCommand and RejectCommand, live in a new review_commands header that I include here. I keep the real work out of this file because it only maps names, usage, help text and argument counts to handlers.

The help text has to state the behaviour the handlers must honour. The queue holds at most 20 entries, and callers are turned away before their transfer when it is full. Approve is refused with nothing changed when the gallery has no room left, and it is safe to kill at any moment. Approve also carries over the caller's menu name, password and uploader record. The end-to-end test should pin down the whole flow: uploads land in REVIEW/, pending lists them, approve puts one on the wall as the next slot, and reject deletes the other.